When the prize levels use up the whole pool, the default level has no winners left. Its base settings dialog should still let me turn on automatic drawing, change the pause and set how many numbers appear on the screen, and OK should save them. OK should still refuse zero numbers on the screen with the usual per-screen message and keep the dialog open. Otherwise the default level's screen can't be set up at all.

The default level's winner count is whatever the prize levels leave over, so it can legitimately be 0. The base settings dialog probably treats a zero quantity as a reason to refuse or disable the rest of the level's settings, or it checks the numbers on the screen against the winner count. Either way, a default level with nothing left can't take a new automatic-draw setting or a new per-screen value. I want the quantity to stay 0 and the other fields to be saved as typed. The per-screen lower bound still has to hold, so that rule must stay separate from any rule tied to the quantity. I need to check how the OK handler orders its checks and make sure it doesn't compare m_nPerScreen against m_nQuantity when the quantity is 0 on the default level.

The test starts with m_nQuantity set to 0 and auto draw off. It opens the default level, ticks auto draw, types 3 for the numbers on the screen and clicks OK. It expects no messages, a closed dialog, m_bAutoDraw set to 1, m_nPerScreen set to 3 and the quantity still 0. It then reopens the dialog, types 0, and expects exactly the PerScreenText message, a dialog that stays visible, and m_nPerScreen still at 3.